When an audio output keeps a pace far from its nominal rate, the clock that says when taken frames are heard stops tracking it. This happens with a device 60 % or 90 % slow, a disk driver three times as fast, or an output that stalls and catches up. When that clock is wrong, the movie's sound drifts away from its picture. The clock should learn the output's real pace within a few takes, whatever that pace is. Then the sound stays within the stated bound of its picture for every such output.

Today, when a take lies off the clock, `restart` starts the frame heard afresh at that take. It keeps `rate_` as it was, since one take tells only a position and not a pace. If the output's pace is far from the rate, each following take lands off the clock again and restarts it again. The rate never catches up, so the clock keeps lagging the real pace. I want a second path, `restartAgain`, for when takes keep restarting it one after another. That path sets the rate from the pace of the takes since the first of the run, measured by `paceSince` and held within the bounds of a pace.

For state, I keep the take at which the clock last restarted (`restartFrame_`, `restartMicros_`). I also keep the run itself: `offRun_`, the first take's frame and micros, and `runTakes_` counting takes after the first. A lone outlier then still only moves the position, and a take back on the clock ends the run. Edge cases include a stall, where a pace of zero must not become the rate, and two takes at the same micros, which need a guard against dividing by zero.

The .cpp needs the matching logic. The benchmark's new outputs (60 % and 90 % slow, three times as fast, stalling 40 ms) should show the pitch and the sync holding. A test should pin the rate to the takes' pace after a run of off-clock takes, and check that a single outlier leaves the rate unchanged.